Converting a file through the main window to a format whose container cannot hold some of its tracks, such as a bitmap (dvd_subtitle) subtitle going into an HTML5 MP4 480p output, gives the user no word about what was dropped. The events log should name each track the format leaves out, once per track, and say why. The conversion should still report success, so users learn why a track is missing from their output.

I want a test in the tracks conversion suite that runs the whole path through the main window. It picks "HTML5 MP4 480p", points the output edit at a fresh directory, drops tracks.mkv, clicks Convert and pumps events until Conversion() is no longer Running. The sample's subtitle track 3 is German dvd_subtitle, a bitmap format that mp4 cannot carry. So the History lines should hold exactly one entry containing "-> tracks.mkv: Subtitle track 3 (deu, dvd_subtitle) is left out: mp4 files cannot carry bitmap subtitles (Matroska files can)". The last history text should still be "Conversion successfully done.", because dropping the track is a note to the user and not a failure.

I count matches and require exactly one rather than just checking that the line exists. Track selection or job setup could plausibly run more than once per job, and a duplicated warning would be a regression the test should catch. I match by substring so a time stamp or prefix on the line does not break the test. The watchdog and the 90s pump bound guard against a hang. Where the note is produced, and whether the per-format container limits already exist, still needs checking on the conversion side.